The shared argument check for scaled matmul accepts a bias of any dtype as long as its length matches the weight's first dimension. A bias of, say, int32 or double slips past `_scaled_mm`'s meta function and only fails, or fails inconsistently, at the device kernel. Such a bias should be rejected up front, on every device, with a clear message listing the allowed dtypes.

In `checkScaledMatmulArgs`, when a bias is present I only check that its numel equals `weight.sym_size(0)`. Its dtype is never looked at. CUDA takes Half and BFloat16 bias, and the CPU path also takes Float and the two Float8 types. Those are exactly the output dtypes, so nothing any device accepts falls outside that set. Because the meta function skips the dtype, fake-tensor tracing can succeed on a bias that the real kernel then refuses. So I require `isScaledMmOutputType(bias->scalar_type())` and use a `kOp`-prefixed message naming the five accepted dtypes.

I am deliberately not doing a per-device check here. This helper is shared, and it should stay device-neutral; narrower device limits can stay in the kernels. I still need to confirm that `isScaledMmOutputType` exists with exactly this set and that `kOp` is in scope. A test should pass an int32 and a float64 bias through both the meta and the CPU paths and expect this error. It should also pass each of the five dtypes and expect no dtype error.